The reverse-paging dialog builds its widgets by hand in C++ and keeps eight raw widget pointers in its header. The sibling dialogs are being moved to Qt Designer forms, so this one should be too. Its layout can then be edited visually and kept consistent with the rest, while the dialog looks and behaves exactly as it does now.

Right now KxReversePagingDialog forward-declares QGroupBox, QPushButton and QRadioButton. It holds gb_PageFace, rbtn_SinglePageFace, rbtn_DoublePageFace, gb_UVPageFace, rbtn_SingleUVFace, rbtn_DoubleUVFace, btn_OK and btn_Cancel as members, and SetupUi probably creates all of them in code. I want the layout to come from a .ui form, the same as the bleed, standard-size, login and check-update dialogs. So the header forward-declares Ui::KxReversePagingDialog and owns it through a std::unique_ptr named ui_, which means including <memory>. Because the Ui class is incomplete in the header, the destructor has to be declared there and defined in the .cpp, after ui_KxReversePagingDialog.h is included. Otherwise unique_ptr can't delete it.

In the source, ui_ gets built with make_unique in the constructor's initializer list, before SetupUi runs. Every widget access, including Reset and the connections, becomes ui_->. The build also needs the .ui file added so uic runs. The object names in the form should stay the same so that stylesheets and lookups still work. A test should check that Reset leaves the double-sided page option checked and no UV pages, and that OK and Cancel still close the dialog the same way.